When a table is browsed in the grid, rows that were deleted after the query ran are not marked in any way, so they look like ordinary rows. The grid's row count can also drift from the rows the cursor still lists. A deleted row should stay at its place but show empty and hatched, with a tooltip that explains why. The grid should end where the listed rows end now.

Today RecordsetModel shows each row from the values it read, either from the rows read in order or from far windows. Nothing says whether a row has gone since the query ran. The readRowsAt window reader reads every window on a cursor of its own, from the row's place. When the grid spans every row from the query's count, only a short read (rows.size() < count) trims the end through endAfterShortRead. I want gone(row) to look the row up in rows_ or in the far window that holds it. data() then uses it to give BackgroundRole a Mid-colour BDiagPattern brush and ToolTipRole a short message. The row keeps its place and is not dropped.

When the cursor reports listedRows() >= 0, I trust that count over the short-read guess, because it is the list the query had. fitToListed() clamps it at no less than the rows already read, then either ends the grid there or inserts rows, and emits recounted. It returns early when total_ < 0. I call it in readWindow and when appended rows land inside the span. readRowsAt should read through the control's own cursor where that cursor can read at a place. Tests should pin the hatch and tooltip on a gone row, a grid that grows or shrinks to the listed count, and the short-read path where nothing is listed.